The input form has no undo. A mistyped project field, an accidental sort or delete, a wrong edit to a source, or a surcharge stored by the Kx tool cannot be taken back except by hand. The toolbar buttons also have no keyboard keys, cannot be reached with Tab, and have no name for a screen reader.

Every change the form makes to the project should be one undoable and redoable step, with Ctrl+Z and Ctrl+Y. The toolbar buttons should have keys, and those keys should appear in their tooltips. The buttons should be reachable with Tab and named for a screen reader, so keyboard-only and blind users can work the form.

Today the toolbar buttons carry only a tooltip. For the list toolbars this comes from kListButtons in buildListToolbar, and for toolbar1_ from the local Button table in ButtonSetup. They are plain QActions, so the widgets behind them keep the default toolbar focus behaviour. Nothing tells the user that a key could press them, and there is no such key anyway. The library editor and the surcharge tool are started from the action handlers at toolbar1_ positions 3 and 5. Whatever they change in the project simply happens, and nothing records it.

For keys I am going to put a key table in the key-handling code, where formKey maps F5–F8, Ctrl+Shift+A/D and F1 to actions by object name. Ins, Enter and Del are already handled by the lists. The tooltips have to tell the user about these keys. I will add a keyName field to both button tables and build the tooltip as "Dutch text (key)", for example "Lijst geluidsbronnen sorteren (F8)". I considered setting the keys as real QAction shortcuts. I am not doing that, because Ins, Enter and Del must act only on the focused list, and the list keys must follow the tab that is shown. Qt shortcut contexts would fight that. So the key is only named in the text, and the form's event filter does the dispatch.

The tooltip, the focus policy and the accessible name belong together, so one small helper, nameButton, does all three. It sets the tooltip, looks up bar->widgetForAction(action), gives that widget Qt::TabFocus so Tab reaches it but a click does not steal focus from a list, and sets its accessible name to the plain Dutch tooltip without the key suffix, so a screen reader reads a clean name. The helper has to be called after addAction so the widget exists. Both loops already add the action first, which fits.

For undo, the form gets a ProjectHistory through its constructor. Each change is recorded as a snapshot taken before it, then recordSince(before) afterwards. The library editor and the surcharge tool are the awkward cases, because the change happens inside an emitted signal whose receiver may open a dialog. I will wrap the emit (and refillLibraryLists for the editor) between a snapshot and recordSince, so whatever the tool stores becomes one step. If the tool changes nothing, recordSince should probably record nothing; I still need to confirm that in the undo code. For the editor the snapshot goes after the isSignalConnected early return, so an unconnected signal costs nothing.

The undo and redo buttons live on their own toolbar, built in buildForm by buildUndoToolbar and kept in toolbarUndo_. The saved form width then has to cover both toolbars side by side. It will be the larger of the content width and the sum of the two toolbar hints. The height still uses toolbar1_'s hint as the top, which is probably right only if both toolbars share a row. placeToolbars is declared for this and needs a look.

A test should make about ten changes of every kind: a project field, ground, sort, edit, add, multi-edit, delete, a surcharge through the Kx tool, and an add and a delete on the second list. Undoing with Ctrl+Z should take exactly ten steps back to the opened project and its selection, and redoing with Ctrl+Y and Ctrl+Shift+Z should return the edited project. Ctrl+Z in a text box being typed in should undo only the typing, with undo staying disabled. It should also check that F8 and Ctrl+Shift+A press their buttons.